The DLL driver wrapper builds the two-column settings table for SetSettings inline, from a raw vector of id/value pairs. Other code that sends settings to a driver probably needs the same table layout. The packing should live in one shared place so every caller passes settings the same way and the format cannot drift between callers.

Right now TDllDriver::SetSettings takes a std::vector of WideString/Variant pairs. It builds a VariantArray table with 2 columns and one row per pair, with the id in column 0 and the value in column 1. It wraps that table as the single element of a one-element VariantArray and hands the result to CallPublic for "SetSettings". Success means hr == S_OK and a true result. That packing is the driver's InData format, and it is probably needed wherever settings are sent, so keeping it private to this method invites copies that drift apart.

I'll use a shared TSettingPairs type and a SettingsInData helper that returns the packed Variant. SetSettings shrinks to a single CallPublic call, and the success check stays as it is. Because the pair type now comes from a shared header, this header no longer needs <utility> or <vector>. I still need to confirm that the header declaring TSettingPairs is reachable through the existing includes. An empty list should still give a zero-row table. A test should pin down the column order, the row order and the one-element outer wrapping.